The value locator skips carriage returns when it walks to an attribute name on its line. A carriage return can never come before the name there, so this rule does nothing and makes the code harder to trust. Value positions should still count characters, not bytes.

LocateValue gets the name's Position from Locate. It then starts at that line's start in source.lineStarts and steps forward byte by byte until it reaches the name's column. A byte adds to the column unless it is a UTF-8 continuation byte (top bits 10) or a '\r'. After that it finds the first quote and returns the position just past it. The '\r' exception implies that a carriage return can sit earlier on the same line. That is probably impossible if lineStarts breaks lines at carriage returns, which I still need to confirm. If so, the rule is dead code, and it also suggests that columns here follow a different counting rule from Locate's. I will drop the rule and keep only the continuation-byte test, with a comment saying why no line break needs handling. I am not adding handling for '\r', because that would make the two counts disagree.

Since the walk still ignores continuation bytes, a multibyte character before the attribute must not shift the value. The test should put a three-byte element name such as G\xC3\xA9 before T PCFTYPE="TEE". It should then expect the PCF type use at the character column. It can pin CRLF input as well, if the test helpers allow that.